When one parameter set's simulation goes wrong and its column in a display file such as temps.dis holds NaN (or Inf), the other sets on that row lose their numbers too, and the summary no longer shows them. Only the bad column should count as missing, the way a field full of asterisks already does. The good sets' warming figures should still be reported.

Today read_rows hands the whole record text to the row parser, which reads every column of the row in one pass. Asterisks in a real field already come out as NaN in that column alone. A field the record layer wrote as NaN or Inf is probably not taken that way, so the row's other values are lost with it, or the read fails. I could teach the record layer's parser to accept NaN and Inf. But that parser is shared, and the meaning "no value here" already exists as asterisks. So before parsing, I rewrite the row: I walk the row's format ops (Text, Skip, Int, Real), and each Real field whose trimmed text is NaN, Inf, -Inf or +Inf becomes asterisks across its width. A blank field stays as it is. At a short final field I clip the width to the row length. Any op outside those flat kinds stops the walk and leaves the rest of the row untouched. Those values then count in overflowed().

The warning in write_results and the comments on Series, read_global_results and the CSV writer all need to name NaN and Inf as well as asterisks. The test writes a temps.dis, puts NaN into one nine-character field of the 2090 and 2100 rows, and reads the folder. It checks that print_summary still prints the RCP4.5 warming of 1.32, 1.76 and 2.42 and the 2081-2100 figures, with n/a where USER has no 2100.